The keyboard handler for the main window's category tree reaches into the view's tree widget and the catalogue's node model to focus the tree and to move to a node's parent. It should ask the view by intent, so that only the view knows how the tree widget works.

Today ItemKeys::focusTree calls setFocus on m_view.tree() directly. ItemKeys::goUp takes m_view.selectedTreeNode(), finds its parent, and sets the tree's current index through m_context.catalogue().nodes().indexOf(parent). That is the only reason this file includes the catalogue header. CategoryView is meant to offer intents about the tree: its current node, the node at a point, the pane with the keyboard. So I route both calls through it, using focusTree, currentNode and setCurrentNode. I then drop the catalogue include. If those view methods don't exist yet, I add them to CategoryView and keep the index mapping inside the view.

Edge cases stay the same. With no current node, or with a node at the top that has no parent, nothing happens. CategoryView::rowRect seems to have no callers left, so it can go.

A test should check three things. Going up from a child makes its parent current. Going up at the top does nothing. Focusing the tree gives the tree the keyboard focus.